The print preview window lays the whole document out again every time it is resized, and that includes the moment it opens maximised. A long calculation runs to thousands of lines, so each drag of the window edge means a long wait under the busy cursor, and the reader is thrown back to page 1. Resizing should only rescale the page that is showing. The document should be paginated once when it opens, and again only when the text or the printer's layout really changes.

At present `TformRichViewPreview::resizeEvent` calls `UpdatePreview()` after the base `QDialog::resizeEvent`. `UpdatePreview` sets the wait cursor, clears the view and builds a new `TDocumentPages`, which applies margins and lays the source out against the printer's page rect. The window size plays no part in pagination, because the pages come from `FPrinter`. Every resize therefore repeats the same expensive work and resets the view to page 1. `printDocument` also calls `UpdatePreview` unconditionally after the print dialog, in case the chosen printer paginates differently.

I plan to remove the resize override altogether and make `UpdatePreview` skip the work when the current pages already match. Each `TDocumentPages` records a key built from the source pointer, `source.revision()`, the printer's `pageLayout()`, `resolution()`, `outputFormat()` and `printerName()`. A check compares the stored key with a freshly taken one. The check has to call `applyMargins` before taking the fresh key, because the constructor applies the 20 mm margins before it stores its key. Without that, a printer whose margins the dialog has reset would never compare correctly. One option is to debounce the resize or defer pagination with a timer, but that still paginates for nothing. A key describes exactly the inputs that decide the layout.

`setDocument` must drop the old pages and clear the view first. Otherwise a new document could match by pointer reuse, or the old pages would outlive their source. The comment on the call in `printDocument` changes so that it says the preview is rebuilt only when the chosen printer lays pages out differently. An edit to the text bumps the revision and forces a new layout. The page number the reader is on stays put through a resize, because nothing is rebuilt.

For testing I'll add a static counter of paginations. The existing test that expected a resize to return to page 1 must now expect page 3 to stay. A new test opens a long document maximised and checks that exactly one pagination happens. It then resizes several times and calls `UpdatePreview`, and checks that the count, page count and current page are unchanged. Printing may add at most one pagination, a second print adds none, and editing the text adds exactly one.